When the link to the supply drops during an unattended run, such as a cable pulled, a USB adapter reset or a simulator restarted, nothing tries to get it back. Someone has to come back and reconnect by hand, and the overnight log is lost. The application should retry opening the same link on its own at a chosen interval. It should accept only the same instrument (same model and serial number, while newer firmware is fine) and stop after an optional time limit, saying why. This is off unless the user turns it on, and the interval and limit are user settings.

Today a lost link leaves the Instrument idle and reports "link lost", and that is the end of it. Instrument can open a link from LinkOptions and can identify a model through the catalogue. It keeps the LinkOptions it was opened on and the identity reply, but nothing ever uses them again after a loss. So the pieces for a retry mostly exist. What is missing is a way to reopen the stored link and to ask "*IDN?" without going through the full identify path, which would reset what is known of the model and channels.

I'm adding reopen, which calls openInstrumentLink again with m_link, and askIdentity, which sends the IdnCommand whatever the state and reports the reply. A separate LinkReconnector object owns the retry loop. It takes the Instrument and the settings and is started with a ReconnectPolicy (enabled, retry seconds, give-up minutes) and the identity seen before the loss. It emits trying with the try number, reconnected with the number of tries, and gaveUp with a reason. I keep this out of Instrument itself because the main window also has to react: it keeps recording with gaps, shows "Link lost … reconnecting (try n)" and "Link back … after n tries", and opens no message box. Signals on a small object fit that better than more state on the instrument.

The identity check is its own static function, mismatch(lost, reply), which returns an empty string when the instrument is acceptable and otherwise a sentence. Only model and serial matter, so a firmware bump still counts as the same supply. A different serial reads "the KMA-3303T there has serial number SN-B, not SN-A", and an empty serial is shown as "(none)". A different model reads "a KMA-3305P answers there instead of the KMA-3303T". A reply with no model field quotes the raw reply. Making this pure means the table-driven test can pin every wording without a running simulator.

Timing is the awkward part. The retry interval is in seconds and the give-up limit in minutes, and a zero give-up means never. I want to wait out the give-up limit with the ManualClock, advancing it 120 seconds past a 1-minute limit, so the reconnector has to read time through whatever clock ManualClock overrides and not through wall time. The retry interval still runs on real time, because the test waits for at least two tries and allows up to 5 seconds. The give-up message should name the link the way the serial path is shown, plus the duration and the last failure: "no answer from serial port <path> for 1 minute (last: …)". Probably that wording comes from a helper that describes LinkOptions, which I need to check. The policy loading, with its defaults, clamping and dialog, belongs with the settings code.

The test should kill a simulator, start the reconnector, and confirm trying fires at least twice. It then restarts a simulator with the same serial on the same path and expects exactly one reconnected, whose count equals the number of trying signals, with no gaveUp and the reconnector inactive. After that a measurement on the reopened link must succeed. Finally it kills the simulator again with a 1-minute limit, advances the clock, and checks for one gaveUp with the expected text and the reconnector stopped.